The reader's shared State keeps many yes/no flags as strings with ad-hoc values such as "ok"/"no", "1"/"0", "11"/"22" and "000". These include navigatingHistory, hoverChanged, tickerOn, clickOpens, initDone, tileRestored and the batch and auto-run states. The string values are easy to get wrong and hard to read. These flags should be real booleans with clear meanings and start values, and the tests should check them as booleans.

Today State holds flags like navigatingHistory, hoverChanged and tickerOn as QString. The code and the tests set and compare magic strings: "no" for hover, "1" and "0" for the ticker, "ok" for navigating history. Some, like batchState "11"/"22" and docSourceMode "11", encode one yes/no under an opaque name. Any caller that writes "yes" where "ok" is expected silently breaks the check. I am turning each into a bool with a default, some with a short comment. The opaque ones get descriptive names: extractionRunning, workBrowserIsSource, autoRunning, indexSuggestions and advancedMenuOpen.

Every reader and writer in the units probably needs a look. Each has to move from string comparison to a plain boolean test. Some flags start empty today, so the old empty value has to map to the right default. clickOpens is given a default of true, so I should check how code that assigned it or tested it for emptiness relied on that start value. In this test file, the history-stepping test should check that navigatingHistory is false after stepping. The toolbar hover test should reset hoverChanged to false. The reading tick test should start with tickerOn true and expect it false once the ticker text runs out.